The LiveLog test that checks one flushed line per reading, tagged with its meter, also checks that reopening an existing log yields a new numbered file and leaves the old one untouched. That choice belongs to the rotating-file code and its own tests, so one naming change would break two suites. LiveLog's test should cover only what LiveLog itself decides.

Today the test writes its readings to "sub/Live.csv", reads the lines back and checks the timestamps, the empty columns and the quoting of a port like /dev/a,"b". It then closes the log, reopens the same path, expects Path() to be "sub/Live (2).csv", and seeks the first file to confirm it still holds four lines. LiveLog does not decide any of that. Which file to take when one exists, and when to move on, is RotatingFile's job, and tests/io covers it. I keep the checks that belong to LiveLog: one line per reading, flushed so it can be read at once, the meter tag, and the CSV quoting. I drop the close-and-reopen tail and rename the test to fit.

I also widen the comment above the test so it points to tests/io (RotatingFile) for which file the log takes as well as which it moves on to. LiveLog's kMaxNumber alias of RotatingFile::kMaxNumber probably has no use left in LiveLog's own interface and can go. I still need to check that nothing else refers to it.